The main window can play, enter and navigate moves, but it has no part that owns loading games from the open database or storing games back to it. The form needs such a component, living beside move entry, so database actions go through it.

Today TMainForm holds m_play for the engines and clocks, and m_entry for move entry, navigation and set-up. m_entry is built from m_app and m_seams. Nothing in the form owns the round trip between the current game and the open database, so that logic has nowhere to live. I want a TDatabaseLink member, m_database, built the same way from m_app and m_seams. That way it reaches the shared application state and the same seam callbacks the entry controller uses, and the form does not get a second, parallel set of hooks. I declare it after m_seams so m_seams is already built when m_database is constructed. TEntrySeams is already declared the same way, as m_seams before m_entry, so it exists before m_entry.

The new header needs including, and I give the form a friend view, TMainFormDatabaseView, like the tick and entry views. That friend probably adapts the form's private panels to whatever interface the link calls back into. I still need to check the seam struct's fields against what the link needs. Tests should confirm that loading and storing a game through the link updates the current game and the game panel through those seams.